Nothing in the scene tests pins down how the view is applied: the renderer should move the scene by the camera translation and then turn it about X, Y and Z, in that order. The helper that finds where a scene point lands on screen reads the projection and viewport from live OpenGL state, so it mostly agrees with whatever the renderer happens to do. I want a test that fails if the view's steps are composed in any other order. It should check against the picture's defining numbers, not the renderer's own state, so that regressions in the view setup get caught.

The present `ProjectScenePoint` pushes the modelview stack, replays translate plus rotX, rotY and rotZ from `AppState` with `glTranslatef` and `glRotatef`, and then reads back the modelview, the current `GL_PROJECTION_MATRIX` and the `GL_VIEWPORT` for `gluProject`. `RenderAndSample` relies on it. Because the projection and viewport come from whatever the renderer left in GL state, the helper is not an independent reference. It also only ever projects the view currently held in `AppState`.

I want to build the reference from the numbers that define the picture instead. That means a 45-degree vertical field of view from 0.1 to 100, and a view matrix made by multiplying a translation by turns about X, Y and Z, all in plain doubles. I will keep these column-major, as OpenGL does, and hand them to `gluProject`. A small `View` struct with `ViewOf` and `SetView` lets a test set a view and project under it without touching GL. `RenderAndSample` then becomes a call to `ScenePointOnScreen(ViewOf(AppState), ...)`. Doing the matrix work by hand also needs `<array>` and `<cmath>`.

To test the order, I use colour rather than edges: I overwrite the water texture slot with a 256×256 gradient, red along s and green along t. The utility library maps a unit disk to s = 0.5 + x/2 and t = 0.5 + y/2, so a pixel's colour names the surface point it shows. I invert that with the texel centre (+0.5) and compare against the point I projected. Comparing silhouettes would be too coarse: a symmetric disk hides a reordering of the turns.

There are edge cases to handle:
- Every view must have all three turns nonzero. Otherwise some reorderings commute and slip through.
- I use three views with different signs and magnitudes.
- I sample four surface points off-centre at ±0.4, at the water's height of 0.15.
- The tolerance is 0.03 world units. By my estimate a wrong order is off by at least 0.06, so the margin is clear.
- Blue must be zero to confirm the pixel is actually water.
- I set `waterFrame` to 0 before each render, probably so that the first water slot, the one holding the gradient, is the one drawn.
- A `SCOPED_TRACE` naming the view and the point makes any failure readable.

The test should pin down that, for each view and surface point, the colour at the computed window position decodes back to that point. If it does, the translate-then-X-Y-Z order and the projection are both confirmed independently of the renderer's own matrix state. The existing first-frame checks should keep working through the updated `RenderAndSample`.